The shared helper routines of the transcoder (the ASCII case-insensitive compares, the int reader and parser, the UTF-8 cut, the whole-write, the regular-file open, the message printer, the one-shot timer and the local-IP filler) all have global names that begin with an underscore. In C and C++ such names at global scope are reserved for the compiler and the standard library, so a toolchain or libc is free to define one of them too. I want these helpers to stop using reserved names and to behave exactly as they do now. Every caller and test must keep working.

The config reader leans on these helpers throughout. `startsWith` calls `_tovu_strncasecmp` with the key's length. `readGlobalHeader` compares the word against "OutOfBand" with `_tovu_strcasecmp`. Many numeric fields go through `_tovu_read_int`: NumInputs, NumOutputs, Enable, AudioSampleRate, AudioChannel, Filters, TimeShift, TimeShiftSec, and the key tables in `parseGlobalLine` and `parseOutputSubBlock`. `tovuImportConfigXML` opens the file with `_tovu_open_regular` so that a folder or a pipe is never read. The code itself is correct; only the spelling of these names is at fault.

The cause is the language rule. Identifiers that begin with an underscore are reserved at file or global scope. The header declares them inside `extern "C"`, so they are global linker symbols as well. `_tovu_` is unlikely to clash in practice, but a libc or sanitizer runtime is entitled to use that space. Reserved names also make the helpers look like implementation internals rather than project code. The project already uses a plain `tovu_` prefix elsewhere, for example `tovu_get_codec_id`. So I drop the leading underscore: `tovu_strcasecmp`, `tovu_strncasecmp`, `tovu_read_int`, `tovu_parse_int`, `tovu_utf8_cut`, `tovu_write_all`, `tovu_open_regular`, `tovu_message`, `tovu_one_shot_timer` and `tovu_fill_local_ips`.

The code suggests other routes, and I reject them. I could keep the old names and add `#define` aliases, or thin wrappers under the new names. Either way the reserved symbol still exists in the object files, which defeats the purpose, and two spellings would drift apart in use. I could move the helpers into a C++ namespace, but the header is `extern "C"` and may be consumed from C. A straight rename of declaration, definition and every call keeps one name per routine and leaves the behaviour untouched. `_is_url` and `_is_rtmp_url` follow the same underscore pattern and still need a look of their own.

There are a few edge cases to check. None of the new names may already exist, so I will search the project for `tovu_read_int` and the others before renaming. The library is built as "tovul.so", so I need to confirm that nothing loads these symbols by name through `dlsym` or a linker script. Probably nothing does, but a stale lookup would only fail at run time. The in-file recursion has to follow the rename too: `tovu_strcasecmp` delegates to `tovu_strncasecmp` with `(size_t)-1`, and `starts_with_nocase` and `ends_with_nocase` call them. `get_local_ips` calls the filler both on failure and on success. The `format(printf, 1, 2)` attribute on the message function stays as it is.

Besides this file, the rename has to reach the header, the utilities source, and the test file that calls the compares, `tovu_parse_int`, `tovu_open_regular`, `tovu_write_all` and `tovu_fill_local_ips`. It also has to reach every other caller of `tovu_message` and `tovu_one_shot_timer`. The doc comments in the header describe behaviour, not names, so they stay. Afterwards, a project-wide search for `_tovu_` should come back empty.

The existing tests are the right guard, renamed rather than rewritten. One test checks that case folding is ASCII-only and that bytes above ASCII compare as they are. Another checks the parse results, values and end offsets. A third checks that the regular-file open rejects a fifo, a folder, a missing path and a null path, and that it keeps blocking reads and close-on-exec. A fourth checks that the whole-write sends everything through a pipe, and a fifth checks how the IP filler keeps its slots. If these pass unchanged apart from the names, they show the rename altered no behaviour. A clean build with no unresolved symbols confirms that no caller was missed.